When a procedure saves a file together with its dictionary (name.dict.json), the two are not replaced as a pair. A failure partway through can leave a new data file next to an old dictionary, or the reverse. A successful save should replace both files, and a failed one should leave both earlier files untouched with no stray files. Errors should name the file and give the system's reason, and saved files should get normal permissions.

Today `SavedFiles::define` writes each saved file to a temporary name from `mkstemp`, and `commit` renames it into place, writing the dictionary beside it when `dictionary_json` is not empty. The header promises that nothing is left behind on failure. It does not promise that the data file and its dictionary agree, and since they are placed separately they probably can disagree. Also, `mkstemp` creates the file private to the owner, so a saved file probably ends up with narrower permissions than a normal one.

Renaming the two files in turn is not enough, because the second rename can fail after the first one has already overwritten its target. Instead I will write the dictionary under its own unique temporary name too. I will move any existing targets aside to unique names, rename the new files onto the targets, and undo every completed step in reverse if any step fails. The moved-aside files are deleted only after everything succeeds. A target that does not exist is skipped, and I check it with `symlink_status` so a dangling link still counts as existing. When a temporary file is created, I will reset its mode to 0666 masked by the umask. The error string will carry the path and `strerror(errno)`. I will also add `dictionary_path_of` so callers and tests share the "name.dict.json" naming. Tests should check three things: a failed dictionary placement leaves the old pair byte-for-byte intact with no temporary files left; a first save with no earlier files works; and permissions follow the umask.